When replaying captured input, records should carry the time of the datagram being handled. Today that time is process-wide and is applied by the file and stdout sinks to every message they write, including ordinary log lines that are not records. Only the records written for a run should take the captured time. Everything else should keep the clock's time, and the logging sinks should just format what they receive.

Right now `file_sink::sink_it_` and `stdout_sink::sink_it_` both call `at_record_time`. When the global `record_time()` holds a value, it copies the `log_msg` and overwrites its time. That ties the sinks to the processing logger and rewrites the timestamp of anything logged while a time is set, not only records. The record state itself is also a set of statics (the chosen form, the JSON member stream), so two record writers cannot coexist. The test for start records also has to share that hidden state.

spdlog's logger already has a `log` overload that takes a time point and a `source_loc`. So I will let the record writer own its optional time. It passes that time when one is set and otherwise calls the plain `log`, which uses the clock. The sinks go back to formatting the message as given, and they lose the `<chrono>` and logger includes along with the per-message copy. The record functions become members of a writer instance. `interval_statistics` takes a reference to it, `log_start_record` takes one, and the run wraps the source so each `next()` sets or clears the time, then clears it after the receive loop. A test should pin down three things: a record written while a captured time is set shows that time; a direct `get_logger()` call at the same moment shows the clock time; and after input ends, records show the clock time again. The file and stdout outputs should stay identical.